Filling the per-day amount column reads each product's energy cell as text. It does this through the text-to-number helpers, which only accept an owned QString, so every row builds a throwaway string copy first. With large tables that waste adds up. The parsers should read cell text in place, with no change to which inputs they accept.

Today TextToFloat and TextToInt take a const QString reference. Their bodies already work on views. TextToFloat trims into a QStringView and TextToInt walks a QStringView over the text. So the only reason for the QString parameter is the signature, and any caller holding a view or a slice of a row must materialise a QString to call them. The per-day column in ShowHowMuchPerDay is the hot caller. There I want to pass Row.CellView(1) directly. I could add overloads next to the QString versions, but that doubles the declarations for no gain. A QStringView parameter takes a QString implicitly, so existing callers keep compiling unchanged.

In the header I need to include QStringView and change both declarations, keeping TextToInt's Default of 0. In the definitions only the parameter type changes. The documented grammar stays as it is: blanks, signs, "nan", "inf", out-of-range values. Tests should pin that equal results come from a QString and from a view into a larger string. It is worth checking that a slice ending right before more digits parses only its own characters, and that a default-constructed, null view gives Default.